Ellipses should draw the same way the other shapes now do. Today an ellipse whose corners hold non-finite values still goes on to build an outline and hand it to the device context. Its outline always goes out as one plain polyline call, whether or not the pen is a thin dashed one. Rectangles, polygons, polylines and Béziers are being moved onto shared stroking and finiteness rules. Ellipses must follow those rules so outlines match across shape types and bad coordinates never reach GDI.

Right now `CDrawEllipse::Draw` returns early only when `m_bVisible` is false or the shape pen cannot be created. Otherwise it flattens the outline, truncates each point through `DevicePointTruncated`, closes the loop, and calls `pDC->Polyline` once for the whole ring. `HitTest` builds its fill polygon and the probe point with raw `static_cast<LONG>`/`static_cast<int>` conversions. So the ellipse handles coordinate conversion and stroking by itself, while the sibling shapes are being routed through the shared helpers in strokerun.h. Casting a NaN or infinite double to an integer gives no meaningful value, so garbage could reach GDI.

I add a `m_corners.IsFinite()` check to the early return, matching `CDrawRect::Draw`. I switch the hit-test conversions to `TruncatedPoint`, which probably keeps the same truncation semantics but keeps them in one shared place. I replace the single `Polyline` with `StrokePolyline`, passing `LineGuardOf(IsThinDashedShapePen(m_nLineStyle, m_nLineWidth, m_view.zoom))`. That is the same shape-pen predicate the rectangle uses, so both shapes agree on when a pen counts as thin and dashed. I could clip or split the ring inside this file instead, but that would copy logic the other shapes now share, and the shapes would drift apart again.

The ellipse's fill path still needs a look. The rectangle and polygon fills select `NULL_PEN` for thin dashed outlines so the outline comes only from the stroked line. If the ellipse fills with a pen selected, it probably needs the same treatment. Tests should check that an ellipse with non-finite corners draws nothing, that hit testing on finite points behaves as before, and that a thin dashed outline is stroked through the guarded path while other pens are not.